On this commutation page, a poles, phase lead or ramp entry outside its range brings up a message box at once and is clamped. What the page then shows can still differ from what the drive will actually hold. Entries should instead settle on values the drive can take, show exactly those values, and explain any change when the user commits.

Today PhaseLeadRange works out low and high bounds for the phase lead. The shared tools clamp an entry against bounds like these and pop a modal "must be in the range" box, so an entry outside the range is corrected at once. For phase lead, the typed degrees are turned into a raw CPL and back with rounding, so the number shown can differ from the step the drive really uses. The ramp entries have the same kind of mismatch.

I want a per-edit take function for poles, phase lead and the ramp. Each one converts the typed value to the nearest value the drive can hold and puts that value in the box. If the value changed, it queues a note for commit through the shared keep helper. This replaces the range clamp and its message box.

Phase lead needs the working degrees-per-CPL unit. That unit exists only when the shift is between 1 and 30, and it must be positive and finite. With no lines, the lead is zero.

The ramp needs its scale as entered: an offset in seconds with no steps, and seconds per step.

Poles have a minimum and a maximum. When the nearest whole count is odd, it goes to the even count below, with a message saying so.

Tests should pin down these cases:
- an odd poles entry lands on the even count with the note;
- phase lead snaps to a whole number of units, and no conversion happens when the shift is out of range;
- ramp entries land on the offset plus whole steps.